Every time I pick a cover picture, the file dialog opens in its default folder, not the folder where I just chose one. Pictures for several books usually sit together, so the next picture choice should start in the folder where the last one was made.

Today CFilePrompt::PictureFileName builds a fresh CPictureFileDialog on every call. It returns the first selected file or an empty string, and it keeps nothing between calls. Each dialog therefore opens wherever CPictureFileDialog defaults to. The simplest place to remember the folder is a function-local static in PictureFileName. It holds the absolute path of the last accepted choice, taken with QFileInfo. When that path is set, the dialog's directory is set to it before exec. A cancelled dialog leaves the remembered folder as it was. The folder is stored only on acceptance, and it is the chosen file's folder, not whatever folder the user last browsed.

In coversShowChooseOpenAndClear, I add a second AskPictureFileName call straight after the accepted front-cover choice. Its timer reads the modal dialog's directory and then rejects it. The test should assert that this call returns empty and that the directory matches QFileInfo(front).absolutePath().